Sweeping a large code section into subroutines is slow, and users wait on it for big images. Every instruction is decoded and then run through the rules one after the other, and the rules scan each instruction's dump and command text many times over. I want long sweeps to finish noticeably faster while producing exactly the same output: the same subroutine entries (titles, listings, addresses, libraries, thunk labels) and, when instructions are kept, the same instruction list. The stop flag must still end a sweep early. Short sweeps should not get slower.

Right now `Sweep::Run` walks the code with one loop. It decodes each instruction into the member `decoded_`, calls `Step(k)`, and moves on by the decoded length, or by 1 when that length is zero. The stop flag is checked every `kAskEvery` instructions. `Step` and the rules it calls read `decoded_` directly. They make a string of `DumpHas` searches per instruction ("EB ", "8D45 F8", "8B5D", "837D", "83F9", "83C4 08", "B8", "FF25" twice, "CC"), and then `THas` checks for SUB, ADD, MOV and CALL on the command. `LookAheadCondition` also reads `decoded_.length` to find the next instruction, and it decodes that instruction with `decoder_` into `lookAhead_`.

There are two costs, and they are about equal: decoding, and applying the rules. The rules depend only on the decoder's output and on their own sequential state. That suggests a producer and a consumer. One thread decodes instructions into batches, and the calling thread runs `Step` over the batches already decoded. I can't split the code into ranges and decode them in parallel. Each instruction boundary depends on the length of the one before it, and the rules carry state (open loops, armed arrays, the current subroutine) from one instruction to the next. So a pipeline is the natural shape. I'll use a small ring of fixed batches guarded by a mutex and a condition variable, so the decoder never runs far ahead and memory stays bounded. The decoding thread builds its own `const Decoder`. `decoder_` stays with the rules thread for the look-ahead, which reads the code span directly, so batch boundaries don't affect it. Since `decoded_` no longer exists, `Step` takes the instruction as a parameter and keeps only `length_` for `LookAheadCondition`.

For the rules, I'll find all the dump substrings in one pass, switching on each character. The command mnemonics can be found the same way, but only while `tAscii_` holds. Once a rewrite brings in GBK text, a trail byte can look like an ASCII letter, so the existing `THas` chain has to decide in that case. SUB and ADD rewrite T before MOV and CALL are tested. So the one-pass result only decides the outcome when neither SUB nor ADD is present. Otherwise the code falls back to the existing chain.

There are several edge cases. `end` gets clamped to the code size once, in `Run`. Short sweeps, below a threshold that `SweepInput` carries (64 KiB by default), stay inline because a thread would cost more than it saves. If the thread can't be started, the sweep falls back to the inline path. If a rule throws, the consumer has to abandon the queue before joining, or the decoder would block forever waiting for a free batch. The decoder checks the stop flag once per batch and then finishes. The rules drain whatever was already decoded, so an early stop stays early. An empty sweep just finishes with no batches.

Another file changes too. `SweepInput` needs the threshold field, documented as leaving the result unchanged. I should also look at whether any caller builds `SweepInput` in a way the new field affects.

The test should force both paths on the same input, with the threshold at its maximum for inline and at zero for pipelined. It should use both 32- and 64-bit modes. The code should be several batches long, with idiom triggers mixed with pseudo-random bytes, and it should include a compare of a frame slot followed by JNZ so a look-ahead can fall on a batch edge. One sweep length should be a cut-off that isn't a batch multiple. The test should require more than a hundred subroutines and compare every entry field and every kept instruction's position, length, dump and command.